Parts of the test sources and the about dialog do not follow the project's formatting style. Some lines run past the column limit. Some lines are wrapped by hand in ways the formatter would not produce. Adjacent string literals share a line where the formatter would split them, and include and using-declaration blocks are out of order. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this settings-saving test file, three statements differ from what the formatter would produce. The first is the expected-bytes expression in NewFileHoldsTheCommentsPathsAndUserKeysInOrder. The second is the long concatenated literal in ExistingFileKeepsItsLinesAndGetsNoComments. The third is the lambda passed to config::setWindowGeometrySource in WindowKeysFollowTheLastCommentWhenAsked, which returns std::optional<config::WindowGeometry>({5, -7, 900, 650, 300}). The line breaks in these statements are where someone happened to put them. The cause is formatting drift, not a fault in the code.

I re-wrap each statement the way the formatter lays it out. In the first, the whole written(...) argument moves to a continuation line after settingsBytes(). In the second, the break falls before the "ZN-LinuxAPI-Toc.xml\nLib-path=" piece. The lambda body goes on its own lines inside braces. The alternative would be to hand-tune the wraps or add format-off markers. I reject both, because the aim is that running the formatter again changes nothing. The concatenation order and every literal must stay byte-for-byte the same, so the expected strings do not change.

The same cleanup probably applies across the other tests and the about-dialog source. Adjacent literals such as "a\xEF\xBF\xBD" "b" get split onto separate lines. Over-long EXPECT lines get wrapped, a short test body gets joined onto one line, and the include and using-declaration lists get reordered. Each of these edits must keep the tokens identical. No new test is needed. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves these files untouched.